For Tarvo meters, the trend chart plots the raw display count, such as 12345, while its value axis is scaled to the range's full scale. A reading of 1.2345 therefore lands far off the chart. The chart should plot Tarvo readings as displayed, with the decimal point honoured. Mesko and Dralin plotting should stay as it is.

Right now CurrentReading carries ReadingValue, the signed display count. When INDataToTable records a reading, it hands that count to readingRecorded, and that feeds the chart. For Mesko and Dralin the count matches the axis units. For Tarvo the axis spans the range's full scale in displayed units, so the raw count is off by a power of ten for each digit after the lit point. I don't want to rescale ReadingValue itself, because other code probably uses it as the count: the alarm and beep logic, the table and the overload handling all need a look. So I'm adding a separate ChartValue field next to it, documented per family.

The Tarvo decoder fills ChartValue by dividing the count by ten for each shown digit after pointIndex. An overload, or no point at all, leaves the count as it is, since an overload already reads the full scale. Mesko and Dralin copy ReadingValue straight across. The recording path then switches to ChartValue. A test should check that a Tarvo count with its point after the first digit comes out as 1.2345, that an overload passes through unscaled, and that Mesko and Dralin chart values equal their counts.